The check that the last good copy follows removals when damage is found while saving only covers one path. It reads the big "cache" value before the damage, so that value is already in memory. A big value is read from the file only when first asked for, so the case where the app never asked for it goes untested. The check also confirms only that the "cache" key reaches the copy, not that its value survives, either in the running store or in the file after reopening. Both paths should be covered, and neither may lose a value.

Today `FollowsRemovalsAcrossDamageFoundWhileSaving` builds a `UserDefaults` on the stack and asserts that `stringForKey("cache")` has 200 * 1024 characters before anything else happens. The comment says this keeps it in memory so all of it is carried over. The test then removes "key.0", flushes, damages the entries while the file is open, and writes "after". It expects the "found while saving" message, a successful `keepLastGoodCopy`, and a copy with `kKeys` keys, without "key.0" and with "after" and "cache". It never looks at the cache value itself, and it never covers a store that has not yet read that value.

That gap matters because a big value is fetched lazily. If the damage is found while the value has never been asked for, the store has to get it from a file whose entries were just damaged. Whether the current code handles that still needs a look. Either way the test should say what is wanted: the full value, which is probably the 200 * 1024 'c' string the fixture writes, must still come back. It must come back from the live store and from a fresh `UserDefaults` opened on the same path afterwards. The key showing up in the copy is not enough.

I'll turn the test into a value-parameterised one rather than copying its body into a second `TEST_F`. A small `BigValueCase` struct holds a name and a `readBeforeTheDamage` flag. A `DamageWhileSavingTest` fixture derives from `LastGoodCopyTest` and `WithParamInterface`, and the suite is instantiated with the "AskedForBefore" and "NeverAskedFor" cases. The `CaseName()` helper from support/CaseName.h names them, which needs the extra include. The initial read becomes conditional on the flag.

To reopen the file, the first store has to be closed, so it becomes a `std::unique_ptr` (hence `<memory>`), and `reset()` drops it before a fresh `UserDefaults(path)` reads "cache" again. Every other assertion stays as it was, so both cases keep pinning down the removal being followed, "after" and "cache" kept, and the count of kept keys. The new checks add that the value is intact in memory after the flush and in the fresh file.